The JACK end-to-end test source does not follow the formatting the rest of the project uses. Its includes are out of alphabetical order: fcntl.h sits after mutex. Some calls are wrapped by hand at a narrower width than the project allows, while others run long. One-line function bodies such as rowOf sit on a single line, but elsewhere in the code, for example MonitorList, such bodies are being put on their own lines. Please bring this file into the common style so that running the formatter over it is a no-op. The aim is that later real edits to it produce clean, reviewable diffs. No behaviour should change.

The file has been formatted by hand. In the include block, fcntl.h comes after mutex instead of in sorted order. serverAnswers splits its jack_client_open call after the second argument in a way the formatter would not. The jackd argument array in the JackServer environment is wrapped arbitrarily. The jackEnvironment registration is broken across two lines even though it fits on one. rowOf keeps its body on the same line as its signature, and the waitFor call in the reopen test is split between its two lambdas. None of this is wrong, but every future edit would drag in formatter noise.

I want to run the project's formatter over this file rather than fix things by eye, because MonitorList is getting the same treatment. That way the whole tree converges on one style, the one that puts short function bodies on their own lines and sorts includes. Tweaking only the lines that look odd would leave the file still differing from the formatter's output, and the noise would come back on the next touch. Accepting its output whole, even where it looks a little unusual, is what keeps it stable. An example is the column-aligned argv initialiser, where "-n", "-p", "-d" and both "-r" are padded into columns.

The one thing to check is that sorting the includes is harmless. fcntl.h only supplies O_WRONLY for posix_spawn_file_actions_addopen, and none of the surrounding headers depend on it being included later. Moving it up among the angle-bracket includes changes nothing. Everything else is whitespace and line breaks. The lambda bodies, the byte sequence compared in the reopen test, the jackd arguments, and the quiet error handler all stay exactly as they are.

There is nothing new for a test to pin down. The existing JackEndToEnd tests are the check: they should build and pass unchanged against the jackd server they spawn, or the one they are given. Beyond that, running the formatter again over the file should produce no changes, and that is the real acceptance criterion. Any CI formatting check the project runs probably covers this file once it conforms, but I still need to look at whether such a check exists.